When a board's set is written as a zip, a chip whose dump differs from the set's ROM only by a few bits the doctor has pinpointed is still treated as not given by the dumps. It is taken from the user's collection if they happen to hold it; otherwise it is left out as missing. The burn plan already puts those bits back to get the exact ROM. Writing a set should do the same, prefer that over the collection, and say in its summary line which chips were mended from the dumps.

Today `planSet` places a chip straight from its dump only when the line is `Found` or `BadDumpKnown`. Every other chip goes to the collection through `source`, and then to `left`. `planBurn`, meanwhile, has its own mending step. For a `BitsOff` line with a dump and a `near` find, it copies the dump and flips each `doctor::BitOff` back. It keeps the result only if `isTheRom` confirms size, CRC-32 and, where the database gives one, SHA-1. So the burn side already recovers chips that the set writer throws away or borrows from the collection.

Rather than copy that loop into the set writer, I move it into a shared `mendedRom(line, bytes, rom)` under the repair code and call it from both places. `planBurn` keeps only its "bits put back" wording. It still checks collection images with `isTheRom`, so that check probably has to live beside `mendedRom` too. In `planSet` I try mending first and fall back to the collection only when mending yields nothing. A mended image is verified against the ROM, so it is exactly what the set wants and needs nothing from the user.

Mended bytes go into `taken` with the collection's. That means member names can no longer come from `fromCollection`, since its indices would no longer line up with `taken`. I keep a parallel `takenNames` and add a separate `mended` list for reporting. Members are still built only after every chip is placed, so the views into `taken` stay valid. `writeSet` names the mended chips before the collection's. A test should write a board's set with some chips mended and one missing. It should pin the exact summary line and check that every zip member holds the set's bytes.